In the tall (Dart 3.12) style, a declaration whose left side is an object pattern and whose right side is a method chain, such as `final _MutationNotifier(:state, :setState, :setRef) = sub.readSafe().valueOrRawException;`, probably gets the wrong split when it is too long for one line. The pattern should stay on one line and the chain should split before each `.`, so the output matches the reference Dart formatter.

This is a parameterized test suite of formatting cases. Each case pairs an input with its expected output. The line is too long, so something must break. The expected result keeps the pattern and ` = sub` together and puts `.readSafe()` and `.valueOrRawException` on their own lines, each indented six spaces. The current formatter probably does something else: it may split inside the pattern's field list, or it may treat the destructuring pattern differently from a plain variable on the left of `=`. The fix belongs in the assignment or pattern layout logic, which still needs a look. The pattern should count as unsplittable, or at least as less preferred to split, whenever the right-hand chain can split instead.

The test case pins this down. The pattern stays intact, `sub` is the chain's target on the first line, and each call breaks before its dot at a six-space indent. The case also uses `// @dart=3.12` so it runs the tall style path.